The comment at the top of the texture-style painters is out of date. It still says pixels are painted row by row. It does not say that each noise quantity is now evaluated a whole row at a time by the four-lane sampler. It also does not explain why some channel terms are rounded in double rather than long double. Readers need an accurate picture before touching these styles. A few dense lines in the style cases should also be easier to read, with no change in output.

In tex_style, every style case already fills whole rows through the batched noise calls. Case 5 calls noise.base(y, nb.data()), fills noise.pb with one point per x, and then calls noise.nb2.sum over all n points. The header still says "pixels are painted row by row", which hides that batching. It also says nothing about precision. Some terms, such as g1, are formed from a 16.0L long-double product. The grey in the non-rivet branch goes through paint::nearest_exact on 10.0 times a double. I want the header to say that the sampler evaluates a row at a time. It should also say that a channel term a double represents exactly is rounded without the x87 unit, so nobody "fixes" the long-double terms to match, or the other way round.

The code edits stay purely cosmetic. The one-line loop in case 5 that fills noise.pb gets braces. The grey computation gets a named qx local, so the cast from q[x] is separate from the rounding. Neither edit may change a pixel. For a test, the existing style outputs should match bit for bit at each size, especially case 5 and the rivet and grey path. The sampler's own header is being updated alongside this to describe its gradient-pair table. Its wording probably deserves a look so the two comments agree.